A new database created while the program runs in Japanese is written with the cp1252 driver, the same as every other language. Japanese names and texts typed into it then cannot be stored correctly. When the loaded language is Japanese, a new database should be created with cp932.

Today CreateDatabase builds each table object for kCreateOrder and calls RecreateAt(staging) on it. It passes no code page, so every table is created with one fixed driver, probably cp1252. The export path already picks Cp932 when the language is Japanese. Database creation never looks at the language. I want to decide the driver once, before the loop: if m_Language.LoadedLanguage() equals CLanguageLibrary::kJapanese, use DriverFromCodePage(CodePage::Cp932), otherwise CTable::kDriverCp1252. Then I pass that to RecreateAt. I use the loaded language and not the index held in the settings, because the settings can name a file that failed to load.

RecreateAt needs a driver parameter, so its declaration and every other caller need a look. The export code's local constant for Japanese goes in favour of the shared kJapanese. A test should create a database with Japanese loaded and check that each table's driver byte is cp932. It should also check that English, and the state before the first load (index 0), still produce cp1252.